The formatting of an IPv4 address as dotted text, and the mapping of a read WPA version to the code a write expects, are each written out twice in different parts of the tool. The copies could drift apart. Each should live in one place that every caller shares.

In this file, Dotted sits inside the anonymous namespace. It turns a network-byte-order Ipv4Value into text through inet_ntop into an INET_ADDRSTRLEN buffer. The command-line code holds an identical private copy. I move Dotted out of the anonymous namespace into the surrounding orvanectl namespace and declare it in the snapshot header, commented as taking network byte order. The command-line file then drops its copy and uses orvanectl::Dotted. The WPA mapping (3 to 1, 4 to 2, anything else to 3) is duplicated the same way across the CLI and the task code. It moves to a shared header as orvane::WpaVersionToWrite, and the task's RestoreWireless path calls that.

FormatValue in this file probably keeps calling Dotted, and it still resolves because the snapshot header declares it, even though the definition now comes after FormatValue. A test should pin Dotted on a known address in network byte order and check every branch of the WPA mapping, including the default.